The grid view widget appears to carry a cell-rectangle accessor that only the UI tests use to find where to click. That keeps test-only API in the production widget. Tests should locate a grid cell's on-screen rectangle through shared test support, with the same clicks still landing on the same cells.

In this test, after Command7_Click, setting row 1's height to 18 and calling Sync, the code asks Grid1View->CellRect(1, 2) for the cell's rectangle. It asserts the rectangle is valid, left-clicks its centre on the viewport and expects mnuhid to stay hidden. The same direct call appears in the main-window helpers ClickCell and RowMenu and in several other test files. I want one helper in the test support Ui header, called as TestUi::CellRect(view, row, col), so all of these call sites go through test code instead of a member on the widget.

The helper has to keep the old behaviour exactly. It must map the grid's row and column to the view's cell the same way the member did, and it must return an invalid rectangle for a cell it cannot place, so the ASSERT_TRUE(cell.isValid()) guard still means something. Here I only add the include for support/Ui.h and swap the call. The test still checks that a left click on row 1, column 2 leaves the task menu closed, and its name says a right click opens it.